When the window is narrowed, the media toolbar still keeps its first button, Play File, on screen. Only the later buttons go to the overflow menu. The playlists toolbar behaves the same way. At the smallest width every command button of these bars should move into the extension menu, in order, so that the playlist box group keeps its room.

Today CreateToolBar builds tlbMedia, fills it with its commands through addCommands, then builds tlbMediaBoxes with the playlist combo. Only after that does it create tlbPlayLists. A QToolBar always leaves its first item visible, however narrow the bar gets. So Play File, and probably PlayListsPlay on the other bar, never moves into the extension menu. The test currently accepts this: it checks that Play File stays shown and compares only the last four offered captions.

My fix is to give each command bar an invisible leading widget: a zero-size QWidget added before any action. That item becomes the one the bar keeps, so every real button is free to overflow. I create tlbPlayLists earlier, next to tlbMedia, so both bars get the placeholder in one loop before their commands are added. The layout otherwise doesn't care when the bar is created, but that needs a quick check. The extension menu should still list the commands' own actions.

The test should now assert that Play File is hidden at the least width. It should also assert that the media menu offers all seven captions in order, and that the playlist box group stays shown.